A row of the clip list knows only the file path held in its hidden path column. Opening a row therefore means reading that string back and rebuilding everything else from it: where the front picture, the rear picture and the sound are, which files carry the telemetry, and when the camera started. The list should hold, behind each row, a description of what that row plays. The grid and the opening code should read from it instead of the hidden column. Later, a row can then stand for more than a single file without the list being reworked again.

Today `MakeClipRow` writes `f.path` into `cells[kColPath]`, and that string is the row's only link to its clip. `SetMark`, `RowOfPath`, `Paths` and `SetTrips` all compare against or read `cells[kColPath]`. `data` and `Cell` hand out `cells[column]` for any column, so the hidden column answers like any other. On the opening side, `prOpenSelectedRowSteps` calls `GridCell(5, selected)` and passes the bare path to `prOpenPlayers`. That function has to work out for itself that the rear camera is the second picture stream of the same file. The row carries no idea of what it plays.

I will give `ClipRow` a `source::ClipSource` member and build it in `MakeClipRow` with `ClipSource::OfClip(f.path)`. For a single camera file that means the front is stream 0, the rear is stream 1 and the sound is -1, all from the same path. The telemetry files are that path, and the camera start time comes from the clip name when `ClipNameStart` can read one. An empty path gives an empty source. I could keep both the string and the source, but two copies of the path could drift apart. So `cells[kColPath]` stays empty, and the source becomes the one place the path lives.

To keep every caller of `Cell(row, kColPath)` working, `Cell` will answer that column from `r.source.Path()`, and `data` for `Qt::DisplayRole` will go through `Cell`. `SetCell` has to refuse `kColPath`; writing a string there would otherwise leave a cell that nothing reads. `SetMark`, `RowOfPath`, `SetTrips` and `Paths` switch to `source.Path()` or `source.Empty()`. I am also adding `Source(int row)`, which returns a reference to the row's source. For a row outside the range it returns a function-local static empty `ClipSource`, so the reference is never left dangling. The empty list's single row holds a default source whose path is empty, which matches what the empty cell gave before.

Outside this file, `prDropVanishedClips` and `prStartTrips` read `row.source.Path()`. `TfrmMain` gets a `GridSource` that mirrors `GridCell`, with the same one-row offset. `prOpenSelectedRowSteps` takes the source, keeps its check that the path is an existing file, and hands the whole source to a player-opening routine. The audio-device choice moves into `prPreferredSoundOutput`. The `OnFileOpen` lambda becomes `prTripClipOpened`, and its new caller still needs a look. Anything else that sets or reads `cells[kColPath]` directly needs a search, since those reads will now get an empty string. Sorting on column 5 in particular should be checked, in case it reads `cells` directly.

One edge to watch is `SetTrips`. It used to test `isEmpty()` on the cell and now tests `source.Empty()`, which must be true exactly when the path is empty. `OfClip` returns the default object for an empty path, so that should hold, provided `Empty()` is defined by the path. Another edge is the `Source` reference handed to `GridSource` callers. The opening code copies it into a local value, which is safer if the model resets during the opening.

Tests should cover the following. `Cell(row, kColPath)` and `data` return the clip's path. `SetCell(row, kColPath, …)` changes nothing. `RowOfPath`, `SetMark` and `Paths` find rows through the source. `SetTrips` gives trip 0 to the empty row. `Source(-1)` and `Source(rowCount())` return an empty source. For a clip file, `Source(row)` gives the front as stream 0 and the rear as stream 1 of the same path.